The guest list decides whether it may rely on the station's own list indexes by asking "is this not SQL Server?". Any database kind that is not SQL Server is quietly treated like SQLite. It does this in two places, in configure and in placeOf. The decision should follow the actual database kind explicitly, so that a new kind cannot slip into the SQLite path unnoticed. The behaviour for SQL Server and SQLite must stay as it is.

Today configure and placeOf each fetch the connection, falling back to TFSDM's DB. Each then tests `db && !db->dialect().isSqlServer()`. In configure that test, together with a non-default eOrder, decides which filter the list uses, since the view leaves the choice of index to the list's own filter. In placeOf it lets the list start at the reservation itself, because SQLite reads a room's rows by reservation number. Both checks rest on a fact about SQLite's planner and about the indexes the station creates on its own file database. They are written as "anything but SQL Server", so the assumption is implicit and stated twice. The related view builder and setup code are moving to exhaustive switches on DatabaseKind. This file should do the same.

I'll write one helper in an anonymous namespace that takes the connection. It returns false when there is no connection and switches on db->kind(): SqlServer gives false, SQLite gives true. After the switch, which has no default, I'll put Q_UNREACHABLE; with no default, the compiler warns about any kind that is added later instead of letting it pass silently. The comment on the helper records why: SQLite seeks the index the terms point to and returns rows in that order, while SQL Server's indexes belong to the front office and a room's rows come back in no fixed order. Both call sites use the helper, and their results should not change. Tests should pin these cases. With a null connection, sortedByIndex is false and fromReservation is not set. On SQL Server the unsorted filter is used. On SQLite with a non-default order the sorted filter is used, and placeOf starts from the reservation.